Right now the application opens an empty titled window and nothing else. It should start the real shell instead: the main window with its menus, a connected catalogue, and data windows and record cards that work. Numbers and dates should follow Russian conventions, so a decimal comma is used.

At present main builds a plain QMainWindow, sets the title and a 1024×700 size, and shows it. That is a placeholder. The real main form already sets the same title and size in its own constructor, and it also creates the database and catalogue, the menus, the status bar and the MDI area. So main should only set up the process and then build and show TMainForm. The form's menu actions open windows through MDIList and cards through the card factory. Those registrations have to exist before any menu can be used, so InstallDataWindows and InstallCardFactory run before the form is built.

Locale is also a process-wide setting. The card test expects a typed "12.5" to appear as "12,5", so I set the default QLocale to Russian/Russia in main, before any widget is created. Otherwise the editors would pick up the system locale. Tests probably set the locale themselves through their fixture. I should check that UiDemoTest does this, because main does not run in tests.